When a negative load is given, the error message writes the unit as "kN/m2". The other messages use proper unit notation, so this one should read "kN/m²". The bad-arguments test should also cover a negative --live value so the wording stays fixed.

For the NegativeLoad fault, ValueProblemText builds the message from the option name, then ": must be 0 kN/m2 or more, not ", then the value as typed. The "2" reads as a plain digit. That looks sloppy next to a message for engineers, who expect the superscript. The fix is to use the superscript-two character in that one string. I am leaving NotPositive and NegativeForce alone, since their units ("mm", "kN") have no exponent. Because the character is multi-byte, I should probably check that the source file's encoding and the compiler treat it as UTF-8.

The BadArguments.MessagesNameTheOption table has no negative-load case yet, so I am adding one. It is a check command with --live -2 and the other inputs valid: dead 1, thickness 6, span 2000, spacing 500, flat bar 80x8. It expects "--live: must be 0 kN/m² or more, not -2\n" exactly. That pins three things: the option name, the new unit, and the echoed value. Other tests that match the old "kN/m2" text probably need a look.